When the base floods the Debug tab with text, the GUI bogs down. Every device message becomes its own edit of the message view, even while the tab is hidden. A single very long line, or a message with no line breaks, makes each append slower still. The console should keep up with any volume of device text while the rest of the program stays responsive. Very long lines should be shortened, with a visible mark where they were cut. Command-line replies should still appear at once, and the existing line limit and follow-the-end scrolling should keep working.

Today appendDeviceText timestamps each message and writes it straight into the QTextBrowser, adjusting the scroll bar every time. The view holds at most kMaxLines blocks. When text comes in quickly, that means one document edit and one layout pass per message. A line of unbounded length makes every edit to that block costlier. Nothing stops the work while the tab is not visible.

I want appending to do only string work. The timestamped entry goes into a pending buffer, and a frame pacer tied to the text widget calls flush, which inserts the whole buffer in one edit. The current insert-and-scroll body probably moves mostly unchanged into flush. A plain QTimer would also batch the text, but it would keep firing while the view is hidden. Pacing to the widget's frames ties the cost to what is actually painted. The command line's replies should not wait for a frame, so the command path calls flush directly. I expect to split runCommand so that the part doing the real work sits in its own function, but that path still needs a look.

Capping works per line. I track the length of the view's last line and whether it was already cut. A line keeps at most kMaxLineLength characters. The excess up to the next line break is dropped, and cutMark ends the line. A single message is first limited to kMaxMessageLength. Whenever the buffer is empty, I re-read the document's last block, because the view may have been cleared or trimmed since the last frame. A block that is full or ends with the mark counts as cut. I also count line breaks in the buffer. Once it holds well over kMaxLines, I drop the oldest waiting lines, since the view would trim them anyway.

Tests should check several things. Text stays pending until a frame or flush, and pendingLength reports it. An over-long line comes out exactly kMaxLineLength long with the mark, and the rest is dropped until the next newline. A line continued across messages is capped as a whole. An oversized message is cut once. The pending buffer stays bounded during a flood. Clearing the view resets the line state.